When the OBJ reader imports a large file, its vertex, texture and normal lists and each mesh's face list grow entry by entry while the text is read. This wastes time and memory on big models. I want an optional cheap first pass over the same text that counts statements, so the real read can size its lists up front. The staged result must stay the same.

Today ReadObjFile builds an ObjReader that pushes into vertices_, texCoords_, normals_ and each mesh's LOD 0 Faces with no reserve, so large files pay for repeated reallocation. The DXF reader is getting the same treatment: a count pass that never refuses, plus an optional counts pointer on the read. I'll mirror that shape for OBJ so callers can handle both formats alike. The counter only tallies statements without parsing numbers. It never refuses, because the real read still does every check and reports every error line. Counts are a reservation, not a promise.

A face with five or more corners counts as n − 2, the most its split can produce, so the reserve is an upper bound. The counter has to find corners the way ReadFace does: three leading tokens, then any token that starts with "1" to "9" or "-". So CanStartCorner and StartsFurtherCorner move to namespace scope where both passes can use them, along with a named kFirstCorners. Faces are reserved per mesh only when the mesh index falls inside FacesPerMesh. Because counts defaults to nullptr, existing callers keep working. Tests should read each file twice, once plain and once with counts. They should check that the counts cover what was staged and that both reads stage the same thing.